The web service code builds its string constants with the `_qs` literal suffix, which Qt has deprecated in favour of the `_s` literal from the `Qt::StringLiterals` namespace. Builds against current Qt produce deprecation warnings, and the suffix may go away in a later Qt. The literals in this source file, and in its sibling web service sources, should use the supported form while keeping the same strings and behaviour.

This file uses `u"..."_qs` in a few places. `booksSortKey` maps `+updateTimestamp` and `-updateTimestamp` to `+releaseDate` and `-releaseDate`. `runBooksSearch` logs "x No Item" and "o Success -1 - -1/0" through `Shell::debugLog` for an out-of-range kind, and it passes "x No Item" to `client.runPages`. The `_qs` suffix is the deprecated global operator. The replacement is `_s`, which lives in `Qt::StringLiterals` and so needs a using-directive to be visible. I put `using namespace Qt::StringLiterals;` at file scope after the includes. I leave the plain `u"..."` comparisons such as `key == u"+updateTimestamp"` alone, because they need no `QString`.

The other web service sources use `_qs` the same way, so each gets the same using-directive and suffix swap. The resulting `QString` values are identical, so behaviour does not change. A test only needs to confirm two things. First, the sort-key mapping still yields the release-date keys. Second, an invalid kind still returns an empty range without a request. The build itself should confirm that the `_qs` deprecation warnings are gone.